The xBase table driver's cursor can read records by number, read memo items and count records. Everything else a browse needs fails with an "unavailable" error. That covers moving first, last, next, previous or current in key or record order, seeking a key value, re-finding a record, and saving and restoring a position. Host code therefore cannot walk a table in index order or jump to a key. The cursor should support all five of these operations through the existing slots and report failures in the usual error context. Writing and record locks can stay unavailable for now.

Today the Position, Seek, Refind, SavePosition and RestorePosition slots of CXBaseCursor are stubs. Position clears *deleted, and each slot returns Unavailable with its own code, 10 through 14. The cursor's state is only what ReadRecord leaves behind: recno_, the out_of_file_ and in_file_ marks, and visits_. Close resets those. Nothing records whether a browse has begun or how far past the ends it has gone. The constructor copies the table name, item name and record buffer out of the query but does not keep the query itself.

I want each slot to follow the pattern the reading slots already use. It goes through Run with an operation name, so the registry lock is held, the error context is reset and failures are reported there. The real bodies live in private Do* methods in a separate browsing source file. That keeps this file as thin dispatch and the header already describes it that way. I could inline the logic here instead, but browsing has many helpers (key start, landing, record-order positioning, visit counting) and they belong together. Position still zeroes *deleted before running, so callers see a defined value even when Run fails early.

The browse logic needs some state here. It needs the query, to reach the browse item, range and filter, so the constructor stores query_ next to the other copies. It needs started_, for whether a positioning has happened yet, and beyond_, which probably counts steps past either end so a later reverse move lands correctly. Close must reset both along with recno_ and visits_, or a reopened cursor would resume a stale browse. A successful in-file ReadRecord sets recno_ and must also clear beyond_, since a direct read puts the cursor back on a real record. An out-of-file read leaves beyond_ alone, like recno_. Write and record locks keep returning Unavailable(15) and above, and the comment moves to say so.

Tests should cover several things. First, last, next and previous in both key order and record order. Stepping past the last entry and back with previous. Current after the record's key entry has gone, which should land on a neighbour. Seek statuses for found, past the end and an empty index. Close followed by a new browse starting fresh. A ReadRecord between moves so the next Position continues from that record. Refind and a saved-then-restored position returning to the same recno. Two browses over one handle should each keep their own entry.